The data-driven tests for the property and tenant forms build each row by streaming strings into a row one by one, often across two lines. The tenant-choice test for a property's record runs three scenarios through a loop with a step counter and branches. Both are hard to scan and easy to get wrong when adding cases. I want each data row to be a single readable line of texts, accents intact. I also want the tenant scenarios laid out as plain sequential blocks, with the same checks that changes are stored only on Accept.

Right now `inquilinoEditado_data` and `inmuebleNuevoYPrecio_data` call `QTest::newRow(...)` and chain `<<` with string literals. clang-format splits each row over two lines, so a pair like "1234,5" and "1234.5" ends up vertically apart, and what goes in is harder to match with what is expected. Another test file already has a local lambda `fila` that takes `const char*` values, turns each into a QString with `fromUtf8` and streams it into a new row. So the same need is handled by hand in more than one place.

I'll add one shared helper, `filaDeTextos`, next to `lista` in the common test header. It takes the row name and an initializer list of `const char*`, and streams each one as `QString::fromUtf8`. Every data function whose columns are all QString can then write one row per line. The local `fila` lambda in the other file becomes redundant and should go, with its three rows calling the helper instead. I prefer this to a lambda in every test, because the lambda's fixed number of parameters ties it to one column layout. An initializer list fits two columns as well as four. The explicit `fromUtf8` keeps "Pérez", "PÉREZ" and "Cámbielo" correct no matter how a bare literal would be converted.

There are a few edge cases. Empty strings, as in the "vacío" and "letras" rows, must come through as empty QStrings and not be skipped, and the loop streams every element, so they do. If the number of texts doesn't match the columns declared with `addColumn`, QTest itself catches it when the row is built, so the helper needs no check of its own. The helper only suits all-text rows. Any data function with int or bool columns has to keep using `newRow` directly.

The tenant test is the bigger readability problem. It loops `paso` from 0 to 2, builds a fresh `frmInmueblesFicha` each time, and branches on the step. Step 1 exists only to choose Luis and Accept, which repeats the choosing part of step 0. I'll replace the loop with two plain blocks. The first, in its own scope, checks that Escape in the search window keeps Ana and that choosing "lu" shows Luis. It also checks that `Modulo::IdAtopado` is cleared and that the stored tenant is still Ana before Accept, then Accepts and expects Luis. The second block is the old step 2 unchanged: Escape on `txtDes` asks "¿Liberar Inquilino?", No keeps Luis, Yes shows "NO ENCONTRADO" but stores nothing yet. A duplicate description "BAJO" is refused with its message and "Piso" is restored. The final Accept closes the window and stores 0.

One trade-off to be honest about is that the first block no longer presses `cmdCancelar`. The "nothing is written before Accept" property is now pinned by comparing `inquilinoGuardado()` to Ana right before Accept, not by a Cancel path. If a separate Cancel check is wanted, it probably belongs in its own short test and not in this chain. The scoping matters because both blocks declare a window named `w`. The first must be destroyed before the second opens, so that the second loads the freshly stored Luis.

The data-driven cases should keep exactly the same inputs and expectations, only written more compactly. The sequential test should still pin down that the tenant changes only on Accept, that declining the release prompt changes nothing, and that a release is stored as 0 only after Accept. It should also still pin the duplicate-description refusal and its message text.